The filter rule editor is not reachable from the options sheet or from the control commands yet. After editing, the new rules should take effect and be re-run over every account's messages without freezing the window. The editor's remembered receiving rule and field should also persist across sessions through the saved settings.

Today LoadStream reads the settings tree and starts the sounds. SaveStream writes settings_ as it stands. Nothing connects settings_.defaultFilter and settings_.defaultField to the filter editors, which keep their own remembered rule and field. So in this file, after the list and message nodes load, I hand those two values to the editor defaults. Before SaveSettingsNode runs, I read them back from the editors into settings_, so whatever the user last picked is what gets written.

Elsewhere, rule re-application moves onto a reapplier_ thread so the sheet's owner stays responsive. That thread holds references to the accounts and posts to the list window. TearDown therefore has to join it after StopChecker and before listWindow_.Close() and the icon and font resets; otherwise a running pass could outlive the list window it posts to. Joining is only valid when the thread is joinable, so I check that first.

A test should round-trip the two defaults through save and load. It should also tear down while a re-application is still running.